The morrowkeep-sim entry point carries its own copy of the simulated-machine setup and teardown: reading the clock, opening the state directory, running, flushing, saving and reporting errors. Other simulated programs need the same wrapper. It should live in one place, so every simulated front end behaves identically.

Right now main in morrowkeep-sim does all the simulator plumbing inline. It calls sim::clock_from_env, then sim::open_machine on sim::state_dir_from_env(). It sets the machine clock and runs morrowkeep_main. It flushes stdout before sim::machine().save. On any of these failures it prints "morrowkeep-sim: <error>" to stderr and returns 125, so a simulator fault is kept apart from the program's own exit status. Any other program run on the simulated machine would have to copy this sequence exactly, including the flush before save and the 125 code, or quietly behave differently.

I'm moving that sequence into a shared run_on_simulated_machine in sim/programs/sim_program.h, which takes the program's main function plus argc and argv. main shrinks to one call. The shared version must keep the 125 code, the stdout flush before saving, and the exit status on success. The stderr prefix can't be hardwired to "morrowkeep-sim" any more, so it probably needs to come from argv[0] or similar; I still need to check that. Tests should pin down exit code 125 and the stderr message for a bad clock, a bad state dir and a failed save, and that a successful run returns the program's own status.